The remote control page is served with exactly the same headers as every other answer. Nothing stops another site from showing it inside a frame, and nothing limits where the page may load scripts, styles or other content from, or where it may send requests. The page, and only the page, should forbid framing, including in older browsers, and allow only what a single self-contained document needs. Every other answer's headers should stay exactly as they are.

Today `buildResponse (status, contentType, body)` writes one fixed head: the status, the content type with utf-8 charset, `Access-Control-Allow-Origin: *`, `Connection: close`, then `Content-Length`. The page route gets that same head, so there is nowhere to put page-only headers. I'll move the head-building into a private `response` function in an anonymous namespace. It takes an extra-headers string and writes it after `Connection: close` and before `Content-Length`, and it grows the `reserve` by that size. `buildResponse` keeps its signature and passes an empty string, so its output stays byte-for-byte the same. A new `pageResponse (body)` passes a constant holding `X-Frame-Options: DENY` and a Content-Security-Policy. I'm not adding a parameter to `buildResponse`, because its other callers would all need touching and could drift. A dedicated page function keeps the choice in one place. Each header line in the constant has to end in CRLF, or it would run into `Content-Length`.

The policy is `default-src 'none'`. It needs `'unsafe-inline'` for script and style because the page is a single document with inline script, style and button handlers. It adds `connect-src 'self'` for its fetches, and `base-uri`, `form-action` and `frame-ancestors` are all `'none'`. `X-Frame-Options` covers browsers that don't know `frame-ancestors`. In the remote service, the page case of `respond` then returns `pageResponse (kRemotePage)`. The test should check three things. The page's head, once those two headers are taken out, must equal every other route's head. Both headers must be present, including `frame-ancestors 'none'`. Other routes must still match exactly.